The world loader and the monsters depend on the whole in-game module and the program shell. Loading maps needs both, and every monster reaches into the player, the rules and the world through them. This makes the world and monsters hard to build or test on their own, and any change to the in-game module can ripple into them. I want map loading and monster creation to rely only on the few game services they actually use. I also want monster state such as position and life read through the monster itself rather than through public fields. Game behaviour must stay exactly as it is.

Today `World::load` takes a `Program*` and an `Ingame*`. It hands both to `loadMap`, which hands them to `makeMonster`, which builds a `Hunter` with them. Neither pointer is used by the world itself; it only passes them along. The hunter then calls things like `game->player().position()`, `game->player().alive()` and `game->rules().hunterFireInterval`. So the monster code includes the full `Ingame` header and knows the shape of the player and the rules objects. On top of that, `World` reads `monster->position` and `monster->life` directly as public data members in `hurtMonstersOnClosedDoors`, `stepMonsters`, `damageMonstersNear`, `allMonstersDead` and `monstersLeft`.

The root of the coupling is that monsters need a handful of services: player position and liveness, facing the player, the current map, the camera, adding bullets, textures and sprites, audio, tasks, events, messages, and the fire interval. Today they get those by holding the entire module. I'll introduce an abstract `GameContext` that lists those services, along with others the parts use, such as `startDialogue()`, `cursor()` and `settings()`. `Ingame` will derive from it and override the matching accessors. Several of them, like `events()`, `tasks()`, `audio()`, `texture()` and `sprite()`, already exist and only gain `override`. New ones like `playerPosition()` and `hunterFireInterval()` forward to the parts.

The code suggests other options, but I don't want them. Handing the world and monsters the individual parts (player, world, rules) would spread many parameters through every constructor. It would also tie monsters back to `World`, which owns them. Keeping `Program*` alongside is pointless, since nothing in this path needs the shell. I'll pass the context as a reference, because loading always happens inside a running game and a null game was never meaningful. `Monster` probably still keeps it internally as a pointer, since the hunter writes `game->…`.

With the context in place, `World::load`, `World::loadMap` and `makeMonster` each lose one parameter and take `GameContext&`. The header swaps its forward declarations of `Program` and `Ingame` for `GameContext`. Monster state moves behind accessors, so the world calls `position()` and `life()`. Inside the hunter the backing fields get new names (`place`, `health`, `bearing`, `hunting`, `goal`, `shotTimer`, `animation`, `patrolIndex`). Along the same path I also have to update the `Monster` and `Bullet` constructors and the `Hunter` header. The call site in `Ingame` that loads the maps will probably pass `*this`, and its constructor now takes a `ModuleContext&` in place of `Program*`.

Behaviour must not shift. `makeMonster` still returns null for a code `hunterKindOfCode` rejects, and that code is still skipped. `stepMonsters` still only steps monsters with life above 0. `allMonstersDead` and `monstersLeft` still test life against 0 with `!=`. `damageMonstersNear` still uses a strict `<` against `radiusSquared`. The closed-door check still compares `wallAt` of the position with `ClosedDoor`. The hunter's rule that only the turning kind rests after the player dies must read `playerAlive()` the same way it read `player().alive()`.

A test can now supply a small fake context instead of a full `Ingame`. It should load a map whose monster layer holds hunter codes and check several things:
- Monsters appear at `x * TileSize`, `y * TileSize` with the hunter's starting life.
- An unknown code creates nothing.
- `monstersLeft` and `allMonstersDead` track damage down to zero.
- `hurtMonstersOnClosedDoors` hurts only monsters standing on a closed door.
- A monster exactly at `radiusSquared` distance is left unharmed.